Commands that run on the blocking pool guard themselves against exceptions inconsistently. reload_vault, search_vault and batch_delete_notes_async each wrap their work in their own guard, and the other blocking commands get a generic "Task failed: task panicked: …" reply from the dispatcher. Every blocking command should instead answer a thrown exception the same way, "Task panicked: …", with search_vault still saying "Search task failed: …". The failure should be logged under the command's own name, and normal errors and values should pass through unchanged.

Today the BlockingTask branch of invoke_handler runs the prepared call on the blocking pool through run_prepared with the prefix "Task failed: ". run_prepared calls platform::run_guarded under the generic "command" name. A throwing body therefore replies "Task failed: task panicked: boom" and is logged without its command name. Because of that, several bodies carry a second guard of their own to get their specific wording: reload_vault and batch_delete_notes_async use "Task panicked: …", and search_vault uses "Search task failed: …". The result is duplicated guards and inconsistent replies. I could add guards to every blocking body, but that spreads the same code everywhere.

I'll give the blocking pool one guard. A run_blocking helper will call run_guarded with the command's name, which means capturing entry->name into the spawned lambdas. It will map the panic through a small function: search_vault gets "Search task failed: {}" and everything else gets "Task panicked: {}". Then the three bodies can drop their own run_guarded calls and the platform/runtime include. The search body's "no result" fallback goes away with its guard, because the body now returns run_search directly. In batch delete, a throw still skips mark_vault_paths_changed. A test should loop over every BlockingTask command and check three things: a throwing body gives the exact panic text and exactly one log message "<command> panicked: boom", an error like "Not a directory: /x" passes through unchanged, and a value comes back as "3".